Today "生成列表" and the headless export only ever write the old .lst list of download addresses. Users want the same run to write other kinds of list, such as plain wget/curl URL lists, aria2 input, M3U8 playlists and JSON. Headless users also want a record of song ids already exported, so repeated runs skip old songs. A failed run must still leave every file it would have touched exactly as it was.

The run class in this header resolves the ticked songs in list order and, in writeFile, builds a QStringList of each pick's downloadUrl, which it hands to a ListFileWriter bound to m_path. The only output is that address list, and begin checks only that m_path can be written. To support other kinds of list, the run needs to know which format to write. It also needs more than the URL, because entries need the song's metadata and its row number. So I'll give it a ListFormat, defaulting to Lst so current callers keep the same bytes, plus an optional const ExportArchive pointer that must outlive the run. Both should be set before start(). writeFile then encodes ListEntry values through ListFormats::encode, and the archive's new contents are handed to the writer in the same call as the list. That way both files are written or neither is. I could have written the archive afterwards as a separate step, but a failure there would leave the list updated and the archive stale.

begin must also check, before any request goes out, that the archive's path can be written, and the error message should name the path that failed. ListFileWriter needs a multi-file write that rolls back, and ListFileCommand has to map the dialog's chosen type to a format. Tests should pin down that Lst output is unchanged, that each format's encoding is correct, and that when the archive write fails the list file is left as it was.